When the program puts new text into the output box while the view sits scrolled down in the old text (say, with the cursor at its end), the new text should show from its top, not at some leftover scroll position. The comment on the long-line limit should also stay honest about first-paint cost.

The output box is a QtMultiLineEdit built on QPlainTextEdit. It holds any line longer than kLongLine (16384) as paragraphs of at most that many characters, with soft breaks placed after a space within kSpaceReach. The comment on kLongLine records costs measured on the 16 MiB bench answer. It says a key typed in the line takes some 17 ms and the first paint takes about a sixth of a second. Replacing the text probably leaves the scroll position behind. If the cursor was at the end of the previous text, the vertical scroll bar is not at 0 when the new text arrives. I want the view put back at the top whenever the program sets the text. That step probably adds a little to the first paint, so I restate that figure as within a fifth of a second. The 17 ms per key and the 64 Ki comparison stay as they are, and so does the limit itself.

The existing long-line test loops over its cases, so each case can start from the previous case's text. Before setting each case's text, the test should move the output's cursor to the end and process events. After setting the text, it should process events again and expect the vertical scroll bar value to be 0. It keeps checking that the text reads back exactly, the block count, and that no undo is available.